Today "velk-cli -c" with no list named is refused with "-c needs a list file". The tools people come from handle this case: "sha256sum -c < SHA256SUMS" reads the list from standard input, and that habit should work here as well. The same list can also reach velk-cli as /dev/stdin or a descriptor path such as /dev/fd/3, and sometimes that descriptor opens a real file. In every one of these cases the names in the list must be resolved against the current folder. They must never be resolved against /dev/ or against the folder of the file behind the descriptor.

At present, ParseCliArguments moves every path into CheckLists when -c is given. ConflictIn then rejects the run if CheckLists is empty or contains an empty string. So a bare -c fails, even though "-" already means standard input. The simplest fix is in the parser: with -c and no paths, append "-" to CheckLists and drop the emptiness test from ConflictIn. The empty-string test stays, because it probably still catches a "-c" followed by an empty argument. This reuses the existing standard-input path and adds no second way of reading. The usage text needs updating to "-c [LIST...]" and should say that no PATH means standard input and that /dev/stdin is read too.

The harder part is folders. A list's names are resolved against the list's folder. For /dev/stdin or /dev/fd/3 that folder would be /dev/. If the list loader looks through the descriptor to the file it opens, the folder becomes that file's folder instead. Both are wrong: a list that arrives as a stream has no folder of its own, so its names belong to the current folder. I still need to check how the loader derives the folder, and make sure "-", /dev/stdin, /dev/fd/N and a pipe all take the current folder.

The test should build a layout where the wrong folder gives a visibly different answer. I put a.txt in the top folder and a different a.txt next to the list in lists/. The list is made by running sha256sum, and the test skips if that tool is missing. Then I run velk-cli through sh with "3<&0" so that descriptor 3 is the list too. The cases are: no list fed by a pipe, no list fed by the file, /dev/stdin, and /dev/fd/3. Each must exit 0 and print "a.txt: OK" followed by the one-file summary.